Comparing two attribute values currently starts by fetching both underlying objects. For a shared handle that means reading its cell, and every key in a table is shared, so each table probe pays for that read even when the keys could settle the answer. Values keyed by identity suffer most, because for them the object pointer is the whole key. Equality should be decided from what each value already stores wherever possible. The results must not change: the same object must still equal itself, a NaN included.

Today `operator==` compares `obj_.get()` first, then the table hashes, then the equality keys. For an `EqKey::Identity` value the payload is empty (`of_identity` stores 0, and the `Ind` cast stores nothing), so the pointer check is the only thing that can ever make such values equal. `table_hash()` also reads `obj_.get()` for values whose hash failed. Both reach through the handle's cell.

My fix is to give identity-keyed values their object's address as the payload. `of_identity` stores it, and the general constructor sets it after packing whenever the key is Identity. That constructor should fail loudly if a primitive cast other than Unknown or Ind is paired with an identity key, since the address would overwrite the number or text. With the address in place, two Identity values compare by payload alone, and `table_hash()` returns the payload for failed hashes. For the other cases I use `same_cell` as a cheap shortcut, then the hash and key comparison, which I move into `keys_equal`. I don't read the objects up front, because that is the cost I'm removing.

The old pointer check also covered the same object held under two different keys (its hash changed between conversions) and a NaN, which never equals itself by key. So I keep `obj() == other.obj()` as a last fallback, reached only after the keys disagree. `forget_payload` must zero the payload too, so an emptied value is Identity with address 0. Tests should check that identity values are equal by address and unequal otherwise, that a NaN object equals itself, that an object whose hash changed still matches itself, that two emptied values are equal, and that the table hash of a value whose hash failed is its address.